The dialog control IDs are written out as bare numbers in each dialog's source and again in its tests. Examples are 826 for the graph list, 827 to 850 in the Edit Graphs box, and 892 to 894 for the analysis Plot and Close buttons. The same number means the same control across dialogs, but only because the copies happen to agree. I want one shared, named set of control IDs that every dialog and test refers to. Then a renumbering or a new control cannot leave the copies out of step, and tests read as the controls they press.

Today the Edit Graphs box defines its own anonymous constants, ID_GRAPH_LIST = 826 through ID_ACCEPT = 850. The Handle Graphs box repeats 826 and 828 and adds 829–834. The analysis dialogs' shared header repeats 826 and adds 892–894. The test files carry yet another copy of the same literals, and some use raw numbers directly in calls, such as c.control(895) or c.press(box, 892). Nothing ties these copies to each other or to the dialog templates, so they can drift apart without the compiler noticing.

I'll move the numbers into a single header of named IDC_ constants under dialogs/. Each dialog source, the analysis header and every test will include it. In the Edit Graphs box I'll keep the local ID_ names as aliases to the shared ones, for example ID_WIDTH becomes IDC_LINE_WIDTH and ID_LABLE becomes IDC_GRAPH_LABLE. That keeps the edit small: the rest of the file stays untouched, and the numeric values stay exactly as they are. I'll keep the odd LABLE spelling so the names map one to one.

Plot list and graph list share 826, and both select-all buttons use 828. So one IDC_GRAPH_LIST and one IDC_SELECT_ALL serve every dialog that has them. I need to confirm that the dialog templates still use these same values, probably by checking whatever defines the template resources. The existing tests should keep passing with no change in behaviour. Because they now reference the same names, they do not confirm the mapping from name to control is correct.